Packets are assembled in two separate places. On the request side, an oversized payload is silently clamped, so the header can claim more bytes than are sent. The simulator's reply builder allocates for every reply and truncates payload lengths above 16 bits. I want one shared way to build a packet into a caller-supplied buffer that refuses anything that cannot be represented.

Today RequestBuffer writes a header with the caller's payloadLength and clamps length_ to REQUEST_CAPACITY. When a payload is too big, the header and the bytes actually sent disagree. The simulator's BuildReply allocates a vector for each reply and casts payload.size() to uint16_t, so a long payload wraps silently. I'll put one BuildPacket next to PacketHeader::Decode. It writes the header, the payload and an optional second span straight into the output span and returns the total length. It returns 0 when the packet would overrun the buffer or when the payload length exceeds 0xFFFF. Taking two spans probably lets a caller send a fixed prefix plus a data block without first copying them into one buffer.

RequestBuffer then builds through it, and a length_ of 0 marks a request that cannot be built. The callers still need a look to make sure they treat that as a failure. VirtualDevice::Answer can write into a caller buffer and use 0 to mean "no reply". Tests should pin down:
- an exact fit, and a packet one byte too large for the buffer;
- a payload of exactly 0xFFFF against one byte more, with a buffer big enough for both;
- a header length that equals payload plus more, with more placed right after payload;
- empty spans.